On a dense, noisy curve, such as one a data logger records, the E' and E'' views of the graph window plot the raw differences between neighbouring readings. Reading noise turns them into spikes that hide the real peak. Meanwhile the results come from a smoothed derivative. The graph should show the derivative the results actually rest on, so that what the user sees agrees with what was computed.

Today ViewValues returns arr_de or arr_d2e, the lists' plain differences, and AddPoints plots each value at the midpoint of a pair (E') or at an inner point's volume (E''). The comment on ViewValues already expects another series to take their place. When the recognition has smoothed a noisy curve, `smoothing.window` is greater than zero and `smoothing.de` and `smoothing.d2e` hold the smoothed derivatives. Those are std::vector values, while the differences are dyn_array_direct, so neither container type can be returned for both. I return a pointer and a count instead, choosing the smoothed curve when the window is positive and the differences otherwise. AddPoints then bounds its loop by that count as well as by n, so a series shorter than the points simply plots fewer points. Placement by volume is unchanged. Because the choice stays in the one function, the decision is made in one place only.

The test builds 4000 points of 100·tanh((v−2)/0.2) with noise of σ 0.05 mV and loads them with RECOGNIZE_STEEPEST in the E' view. It expects 3999 points, the count for a derivative series of that length. It also expects a peak of 500 mV/ml (100 mV / 0.2 ml) within 25. Raw differences would put noise of about 70 mV/ml on that peak.